The parameter overview still identifies a parameter set by a bare integer, 1 or 2. Nothing stops a caller from passing 0, 3 or an index instead of a number. The overview texts and the column layout should take the set as the existing set type, the same way the set commands do, so that such mix-ups fail to compile.

Today each Uebersichtstext carries `int satz`, with 1 as the default, and the field picks the colour through satzMitNummer. The function uebersichtsspalten takes an int and places the headings at 330/350 for set 2 and at 40/70 otherwise. Any value other than 2 therefore silently lands in set 1's column. There is already an enum Satz with index, nummer and satzwahl helpers. The set-command code is moving to Satz, so the overview should follow and stop converting back and forth. I am typing the field as Satz, defaulting to Satz::Eins, and comparing against Satz::Zwei. That is better than adding range checks to the int, because the conversion then happens once at the boundary.

Callers that build texts or ask for columns will need to pass a Satz. They probably use satzMitNummer or a loop over indices, and I need to check them. The tests' helper zeile and their expected tuples must use Satz::Eins and Satz::Zwei. They should still pin down the x positions 40/70/235/275 for set 1 and the unit flag.